Cabinet extraction can stop partway: a later entry hits a link in its path, or a file the rule will not replace, after earlier entries are already written. The destination is left half-unpacked. Every such refusal should be found before the first byte is written.

Today `PlaceFile` finds links and files it may not replace only at write time, one file at a time. `ExtractCab` checks only entry names before it starts writing. I want a read-only check per target that applies the same rules as placing. It should walk the existing part of the path without following a link and create nothing. If the file is already there, it must be a regular file that `rule` lets be replaced. A dry run of `PlaceFile` would create folders, so it does not fit. Instead I split `TFolder::Open`'s walk so it can stop at the first missing folder, which is allowed because placing will create it.

The check keeps its descriptor in a `TFolder` so the existing cleanup closes it. Setting `fd_` directly needs a friend declaration here. `ExtractCab` then runs this check on every entry before writing. Tests should cover a cabinet whose last entry is blocked: no earlier entry may land, and the check itself must create no folders.